Single-line labels in the desktop drawing, such as centred button captions and short display panes, overflow their frames when the text is wider than the room it has. Capitals especially take more than the roughly 8 pixels a character that the layouts allow. These lines should fit their frames and stay readable. Text that already fits should look exactly as it does now.

Today CentredText lays out its string with DesktopText::Layout in regular or bold weight and centres it. It ignores the box width, so a wide caption spills past both edges. Text does the same for a pane too short for two lines: it passes a wrap width of 0, so the line is never held to the frame. Wrapping cannot help a single line. Shrinking the pixel size would change the line height that the vertical centring relies on. So I plan a condensed stretch of the regular font, used only when the regular layout measures wider than the given width. Text that fits keeps its current look.

Bold captions keep the bold layout, because there is no condensed bold face. Multi-line panes keep wrapping at the frame width. The text class needs a condensed font description, which must also be freed in its destructor. A test should check that fitting text keeps its regular width and that an overwide line such as "DOWN:" in 40 pixels comes out no wider than its room. It should also confirm that this case really is overwide in the regular font.